The per-folder file lists kept for the treemap spend a fixed 8 bytes on every file's size, even though almost every size would fit in far fewer. On big scans with millions of files, this makes the stored lists larger than they need to be. The lists should take less memory, with no change in what they return. Every size from 0 up to the full 64-bit range must read back exactly. Files must still come largest first, with their names and groups. Clearing a later link of a file to 0 must keep working as it does today.

Today each folder's block holds a 4-byte count, then 8 bytes per file for its size, then one group byte per file, then the names, each ended by a NUL. Bytes(i) and Group(i) are direct offsets into that layout. Name(i) walks the names before it. The sizes are the only wide fixed part. I plan to store each size as a variable-length run of 7 bits per byte, low bits first, with the top bit marking that more bytes follow. That takes 1 to 10 bytes, and usually 2 or 3. The group bytes move ahead of the sizes so Group(i) stays a direct lookup. The header grows to 8 bytes so it can record where the names start, which lets Name(i) skip the sizes.

Once sizes have varying widths, Bytes(i) has to walk every size before i. Layout calls Bytes(f) on every file of every folder, and that would turn quadratic. So I am adding a Cursor that reads sizes in order and gives Index, Bytes, Next and AtEnd. Layout should iterate with the cursor instead of indexing. Bytes(i) stays available for the few early, labelled files.

ClearBytes is the awkward case, because it writes 0 into a slot that may be 10 bytes wide. I don't want to move anything. Instead I will write 0 padded to the old length, using continuation bytes that carry zero bits. A reader then decodes it as 0 and still steps over the same number of bytes. The encoder therefore writes a value in an exact given length, and the decoder has to accept padded encodings.

The test should take sizes at both sides of every 7-bit boundary up to 63 bits, plus UINT64_MAX and 1. It should check that the order is still largest first, both through the cursor and through Bytes(k). Then it should clear one 10-byte size and one 4-byte size (2^28 − 1) and confirm that every other size is unchanged. Names should still resolve after the cleared slot, including the very last one, which checks that the offset where names start and the widths of the padded fields line up.